The CSV and JSON reading code is to stand on its own, outside the command-line tool, so that other callers such as the fuzz harness can use it without depending on the CLI's failure type. It now reports bad input with its own errors. belmora-cli must still end exactly as before: a malformed table is a usage error, followed by the "Se belmora-cli <command> --help." hint, with the same exit codes elsewhere. Other parts of the tool that catch a failure mid-run must be able to describe it exactly as belmora-cli's own exit does.

Today runCommand wraps dispatch in a chain of catch clauses. Each clause turns one exception type into an exit code and message and passes them to report. Trouble and HeldByAnother carry their own codes. A Failure with a usage code gets "\rSe belmora-cli" plus the command name and " --help." appended, but only when args is non-empty and its first element is a key of kCommands. FormatVersionError and IoError map to FileError, FileNameError to Usage, any other BelmoraError to Refused, and any other std::exception to FileError. Both report and this mapping live in the anonymous namespace, so no other code can reach them.

The exchange code no longer throws cli::Failure. It now throws exchange::MalformedInput and exchange::RefusedInput. Without a clause for MalformedInput, a broken table would stop being a usage error with a help hint. Depending on its base, it would fall to the BelmoraError or std::exception clause instead. I also want the same mapping available wherever a failure is caught mid-command. Duplicating the chain there would drift. So I am pulling it into currentFailure(command), which rethrows the exception currently being handled and returns the code and message instead of reporting them. I am moving it and report out of the anonymous namespace and declaring both in the failure header. runCommand then shrinks to catch (...) and calls report with whatever currentFailure gives back. A rethrow-based function keeps every caller's catch site to one line, and the ordering of the clauses stays in one place.

The help text becomes helpHint(command), used for both a usage Failure and MalformedInput. It keeps the old rule: the command name appears only if kCommands knows it, so an empty or unknown command gives the bare "Se belmora-cli --help.". The MalformedInput clause has to sit above BelmoraError and std::exception, or a base clause would swallow it. I still need to check what MalformedInput and RefusedInput derive from. RefusedInput has no clause of its own, so it probably reaches Refused through BelmoraError, and that needs confirming. An exception outside std::exception escapes currentFailure just as it escaped runCommand before. currentFailure must only ever be called inside a catch block, because a bare throw; with nothing active ends the program. The header comment has to say so.

Alongside this, the fuzz harness switches to exchange::readCsvRows and catches both new errors. The exchange headers move to the exchange namespace. The CSV style parsing from Arguments has to live on the CLI side, since exchange no longer knows Arguments. controlCharacterReason leaves the failure header, and any users of it need a look.

Tests should pin down the following. A malformed CSV or JSON given to a command exits with the usage code, and the message ends in the hint naming that command. A value that is refused exits with Refused. An unknown command still gets the bare hint. The existing codes for file, name and version errors stay unchanged.